The sums tab of the SMS records window shows only a grid of daily or monthly counts. There is no way to check those billed parts against what the gateway says it charged, and the shape of a month is hard to read from numbers alone. Users want two things. The first is to compare the shown period's daily billed counts with the gateway's bill from this window, and also from the command line as `reconcile`. The second is a chart of accepted, failed and unknown-outcome parts beside the grid that they can save. This would let billing disputes be spotted without exporting and comparing by hand.

Today the sums tab runs a grouped query over SmsRecords that yields SendTime, TotalCount, SendCount and FailCount. It shows the result in DBGridEh1, driven by cmbYear, cmbMonth and the month/year option buttons. Load builds its TRecordsFilter inline from those widgets. Nothing on the form talks to the gateway about billing, and nothing draws the sums. To chart parts whose outcome is unknown, the query also needs an UnknownCount column summed from UnknownPartsOfRecordSql. The form then needs a SumChartData function that turns a TSumSeries into TBarChartData with Chinese labels. Keeping that as a free function makes it testable without the widget.

I'll add btnReconcile and btnSaveChart next to btnSum, and a TBarChart named SumChart beside the grid that is visible only on tabSums. The reconcile dialog is made lazily on first click. One subtlety matters here. The user may change the year or month combos after running the sums. "对账" should reconcile the period actually on screen, not the pending choice. So I'll factor the period part of the filter into sumsFilter(), let Load use it, and remember the last shown period in m_shownSums for the dialog. updateSumChart redraws from the grid's rows after a load. InitUserDatas must clear the chart so a previous user's figures never remain in view. The CLI gets CtlReconcile with --from and --to, defaulting to the month's first day and today. It refuses a reversed range and exits refused when any day differs, which makes it scriptable.

Tests should pin down three things. SumChartData's bar values and labels for a known series. The new UnknownCount column in the sums query. The CLI exit codes for agreeing, differing and misordered dates.